The test sources for the editor window and the character page do not follow the project's clang-format style. Includes are out of order, long initializer lists and argument lists are wrapped by hand, and comment columns are uneven. Running the formatter over these files rewrites large parts of them, so any real edit gets buried in formatting noise. I want these files to come out of the formatter unchanged. The hand-laid QTest data tables, whose rows are easier to read in their current layout, should keep that layout. No test may change its behaviour.

The editor-window test file mixes styles. Its includes are mostly alphabetical, but two are out of place: the combo-box style-option header sits between QComboBox and QGroupBox, and the about-form header comes before the harness header. The Airship help string uses a hanging indent under `QStringLiteral(`. `expectedFocusOrder` packs its names into long, loosely wrapped lines and ends with a single `<<` chain on one line. Several multi-line boolean expressions and list literals are broken wherever the author chose. The formatter disagrees with nearly all of this, so a format check over the file fails.

The cause is that the layout of these files differs from what clang-format produces. The fix is to run it and accept its output for ordinary code. That means sorted includes, string-literal continuations aligned under the first literal, lists laid out in columns, and a `<<` chain with one operand per line. Long `&&` conditions get rebroken at the column limit: in `focusOrder` the `sameGroup` test goes onto three lines, and in the about test the `seen.credits` condition joins differently. Apart from the include order, all of this is whitespace. No string, no list entry and no list order changes.

I'm not accepting the formatter's output everywhere. The `_data` functions (`fonts_data`, `typingLimits_data`, `accessibleNames_data`, `ctrlOReachesLoadFromAnyControl_data`) hold rows of `QTest::newRow(...) << ... << ...` and brace-initialised pairs. These read as tables, and the formatter would scatter them. So I wrap each of those bodies in `// clang-format off` and `// clang-format on` and leave the contents as they are. I could exclude whole files or change `.clang-format` options, but that would let ordinary code drift again. I could also reflow the tables and accept it, but that costs reviewers the row-per-case view. Guarding only the data functions keeps the rule strict everywhere else.

The guards need care. Every `off` must be matched by an `on` inside the same function body, or the formatter silently skips code that follows. I'll place `off` as the first line of the body and `on` as the last, after any loop such as the `initializer_list` iteration in `typingLimits_data`. The `expectedFocusOrder` list stays unguarded on purpose. It is a plain list, and the column layout the formatter produces is readable. Because the tab order matters for `focusOrder`, I will check that the reflowed list keeps the exact sequence, including `optItems(6)` before `optItems(5)` and the reversed `chkSpells` run.

The same treatment belongs in the sibling files. The character-page test gets guards around `ctrlTabSteps_data`, `fillShowsRecord_data` and `textBoxStores_data`, and the reformatter handles its constructor initializer and the `PageControls` list. The layout helper source gets its `ControlRow` factory functions rewrapped, with designated initializers one per line where they overflow. The catalogue header gets its trailing comments realigned to one column. Any other test or source file that the format check covers probably needs the same pass, and I still need to look for those.

To confirm the work, the existing test suites should pass exactly as before, because no token changes meaning. Running clang-format over each touched file afterwards should produce no edits. That shows the code outside the guards matches the style, provided the guards are balanced. A quick check that each string literal, notably the Airship help text with its acute-accent escape and double space, still compares equal to the page's text confirms that the rejoined continuations lost no characters.